When an installed copy cannot use the per-user data folder, the program today cannot show reports or plots at all: every write is refused. It should show the report page and plot files anyway and drop them at exit. The folder checks also need tightening. Missing folders are created before anyone checks who owns the home or the nearest existing folder, so running as root can create folders inside another account's home. The check for a folder lying inside the installation compares paths, so it misses a bind mount. And the toolkit's own settings must not be written under such a home.

Today `useUserFolder` starts from the shipped folder and sets `g_writable` to whether it is not an installation. For an installed copy it first asks `liesIn`, which compares `weakly_canonical` paths by prefix. Only then does `whyUnusable` run. That function calls `mkdir` with 0700 on every part of the way, and afterwards stats the folder to check that it is a directory owned by the effective user. Two things go wrong. The folders are made before ownership is known, so a run as root inside another account's home leaves root-owned folders there, taking those parts of that home away from its account. And a path comparison cannot see that a folder reached through a bind mount is the installation itself.

I want `whyUnusable` to look before it makes anything. It will walk the path and stat each existing part. Each existing part must be a directory. When the copy is installed, each existing part is compared with the installation by `st_dev` and `st_ino`, which catches links and bind mounts alike, so `liesIn` can go. The first missing part and those after it are gathered, and the owner of the deepest existing part is remembered. The folder is refused if its home belongs to another account, or if that deepest existing part does. Only after that are the missing folders made. A final stat still checks the folder itself, because another process may have made part of the way in the meantime.

The home check needs the home, so `userDataFolder` now returns a `UserFolder` that holds the folder and, when the folder was found through a home rather than XDG_DATA_HOME, that home too. An XDG_DATA_HOME path has no home to check, and there the deepest-owner rule has to be enough. A home that does not exist is reported as such rather than through the generic errno text.

For the installed copy with nowhere to write, I considered having every writer fall back to the system temporary directory. I prefer keeping the decision in this file. A `TemporaryFolder` owned by the run goes in `g_shownIn`, and it is removed with its contents at exit. `programFile` sends the report page and the two points files there, and `programFileToWrite` allows exactly those names. `isShownOutput` names that set once, and `seedingOf` uses it as well. The refusal message then says reports and plots are shown but not kept. If the temporary folder cannot be made, the message falls back to the old "cannot be saved" text. The temporary folder is only made when the run is not writable, so a build folder keeps its old behaviour.

State now has four globals, and `chosen` resets all of them together. `setProgramFolder` and `chooseProgramFolder` use it, so a later choice never inherits a stale temporary folder or refusal. `toolkitSettingsFolder` returns none in the normal case. After a refusal it returns the temporary folder, or `/dev/null`, under which nothing can be made. Something at start-up probably has to point the toolkit there before any file dialog opens, and that still needs a look. The header comments also have to describe the new behaviour.

Tests should pin down several things: a home owned by another account is refused with nothing created; an existing part owned by another account is refused; a folder reached through a link to the installation is refused; `userDataFolder` reports the home only when one was used; and the exact message texts. A window test should show that an installed copy with no folder still shows its report and chart from the temporary folder. That folder probably lives under XDG_RUNTIME_DIR, so the test will have to set that variable.